When emptying a journaled table fails twice after its intent is on disk, the process today carries on as if nothing happened. Later changes land on top of a half-emptied table, and a later emptying writes a second intent. The wanted outcome is that a failed emptying blocks any further change by this process until the emptying finishes. The next change, or closing the table, should retry it first, and a later opener should still finish it.

Right now EmptyTable writes the empty intent when the table is journaled, then runs a local lambda. The lambda cuts the files to their headers, writes the empty headers and removes the intent. On an EDatabaseError it tries once more, and if that also throws, the error simply propagates. Nothing in the object records that the intent is still on disk and the files are only half emptied. So the next insert or modify goes ahead on a table that the next opener will wipe anyway. Calling EmptyTable again would also write the intent a second time.

I will move that lambda into a member function, FinishEmptying, so other paths can call it. When the retry fails too, I set FEmptyingUnfinished. EmptyTable skips writing the intent when that flag is already set. BeginChange has to call FinishEmptying first and raise if it still fails. The close path should probably retry as well, which needs a look. CloseFiles resets the flag and FChangeDepth, because after closing, the emptying belongs to the next opener. Tests should check three things. After a double failure, a change raises until the emptying succeeds. A repeated EmptyTable does not write a second intent. Reopening the table clears the state.